The settings-file tests use a scratch directory under the system temp path that is named only after the test. Two runs of the suite at the same time, such as parallel CI jobs or two build trees, then wipe and overwrite each other's files and fail intermittently. Each run needs its own directory.

Right now the SettingsFile fixture's SetUp builds its scratch directory from temp_directory_path() plus "tarnwell-learn-" plus the test name. It then calls remove_all on it, recreates it and writes tarnwell.cfg.txt inside. Every process running the same test gets the same path, so one run can delete or rewrite another run's config partway through a test. Nothing in the test is wrong. The shared path is the fault.

I'll append the process id to the directory name. That keeps names readable and unique across processes running at once, and one test per process still touches a given name. A random suffix or a mkdtemp-style API would also work, but getpid is enough and needs only a small shim: _getpid from process.h on Windows, unistd.h elsewhere. Stale directories from a reused pid are already handled by the remove_all. TearDown probably needs a look to confirm it removes the same path. Nothing new needs testing. The fix holds if two suite runs started together both pass.